The accuracy table covers three fixtures: a pad, a neck and a lossy line. None of them has a discontinuity at the DUT end, where time gating is weakest. I want a fixture with pads at both ends included, so that weakness shows up in the report, on both the harmonic and the band-pass grid.

The accuracy report walks kFixtures and crosses it with the grid cases. Today that means a pad before a lossy line, the neck step and the lossy mismatched line. Each of these is clean at the DUT end. When the two mirrored fixtures are joined into a 2x-thru, nothing sits at the middle of the thru, which is also where the gate ends. A pad at the DUT end lands exactly there, and the method probably splits it between the fixture's two reflections. That case is worth one row per grid.

SynthNet now provides twoPadFixture: 0.1 pF at the analyser, a 50 ohm 200 ps line, then 0.08 pF at the DUT. So I only need to add one entry to kFixtures, named "twopads", and update the header comment to describe a line with pads at both ends. I don't need a separate code path, because the row loop already runs every fixture on both grids. The regression limits for this fixture belong in the unit tests alongside it, not in this report.